Effects built by GGamePanel::MakeEffect are placed by reading the node's "x" and "y" attributes as plain integers. They should honour the same coordinate conventions that the rest of the visual XML layout uses, so that effect positions written in layout files resolve the way other elements' positions do.

Right now MakeEffect takes node->GetAttribute("x").to_int() and the same for "y", converts each to float, and sets the effect position with z at 0. That bypasses whatever coordinate handling the shared loader code applies. Depending on what that helper supports, which still needs a look, it may cover relative or screen-dependent values, or a missing attribute. The result is that an effect's position can disagree with positions written in the same layout style elsewhere. The fix is to read both coordinates through GVReadCoordinate from visual/GVData.h, so I need that include. I am not patching the integer parse locally, because that would copy logic that should live in one place.

I keep the float cast and the z of 0. I still need to check what GVReadCoordinate returns for a missing attribute, since the old to_int path probably gave 0. A test should place an effect using plain integer x/y and confirm the position is unchanged. It should also use whatever non-integer form the helper accepts and confirm it matches a regular widget positioned the same way.